When context help is requested in an MDI application built on the toolkit's MDI frame, the request reaches the main frame but never the active child window. Children that handle help for a command are never asked, so users get the frame's generic help instead of help for the document they are working in. Help for a command should follow the same route as the command: offer it to the active MDI child first, and fall back to the frame only if the child does not handle it.

Today SECMDIFrameWnd's message map handles features, activation and app activation, but not WM_COMMANDHELP. That message therefore goes to the base frame's default handling and stops at the main frame. Commands, by contrast, pass through the active view, document, child frame, main frame and application. A child frame like the test's CCoreChild can log "child Engine1" for a routed command, but it has no way to answer help for that same command. I will add an ON_MESSAGE entry for WM_COMMANDHELP and a handler, OnCommandHelp, declared in the header. The handler takes MDIGetActive(), sends it WM_COMMANDHELP with wParam and lParam unchanged, and returns TRUE if the child returns nonzero. If there is no active child, or the child declines, it calls Default() so the frame's existing behaviour is kept.

I could try to reuse the OnCommand routing, but help is a message and not a command ID, and the child has to be able to say whether it handled it. A direct SendMessage to the active child is the simplest form that does that. One thing still needs a look: whether a floating MDI child counts as active here, because MDIGetActive probably reports only the regular MDI client's child.

While in this file I am also changing ActivateFloatingMDIChild. It currently uses floating->m_nIDHelp as the menu-bar resource ID; instead I will ask SECDocTemplateUtils::GetFrameResourceId for it, which needs a new include of DocTemplateUtils.h. For tests, the child gets its own WM_COMMANDHELP handler that logs "help in" plus the document title and returns TRUE. The test then checks that SendMessage(WM_COMMANDHELP) on the frame returns TRUE and that the only log entry is "help in Engine1".